The series description in the editing layer decodes the raw SeriesFacts block on its own. It reaches into byte offsets, copies floats out with memcpy, assembles int16 values by hand and trims NUL-ended texts. Any other caller that wants the same facts has to repeat that layout knowledge, and the copies can drift apart. The block's layout belongs to storage, so storage should be what answers questions about its items: path, counts, name, dates, format and symbol, and each field's input and display formats. The description output must stay exactly as it is today.

Right now describe_series keeps three helpers in an anonymous namespace. block_text takes at most `size` bytes and stops at the first NUL. block_float memcpys four bytes into a float. block_int16 puts two bytes together little-endian and casts the result to int16_t. The function then indexes facts.bytes through F::kPath, F::kFileNumber, F::kInputFormats plus kFormatBytes times field, and the other offset constants. The block is only a raw byte array with public offset constants, so every consumer has to know those offsets. That means this file is tied to storage's internal layout, and there is a second decoder that can disagree with the first.

Storage now gives SeriesFacts const accessors: path, file_number, record_length, field_count, bar_count, name, first_date, last_date, data_format, symbol, input_format(field) and display_format(field). Two private helpers, text_at and float_at, do the same memchr-bounded text read and memcpy read that my local helpers do. bar_count goes through load_u16 and casts to int16_t, which should match the hand-built little-endian value I have now. With that in place, this file can drop its helpers, the `using F` alias and the <cstring> include, and just call the accessors. I could leave the helpers here and only swap the constants, but that keeps the layout duplicated, which is the thing I'm trying to get rid of.

I need to watch the edge cases. The texts have to still stop at the first NUL and still be capped at kPathBytes, kTextBytes or kFormatBytes. File number, record length and field count are single unsigned bytes, so they have to print as non-negative ints. The quote count has to stay signed 16-bit, which means a value with the high bit set prints negative exactly as it does today. Dates still go through date_value_text, so the "%6.0f" formatting doesn't change. The header comment says input_format and display_format return empty for a field the series lacks. I should check that the storage implementation actually does that, because my loop still runs over all kFieldNames fields and takes whatever comes back.

I'll collapse the formats loop to a single push_back per field with the same labels and the same order: input format first, then display format. For tests, I want a SeriesFacts block with known bytes to produce identical path, data rows and formats rows before and after the change. The cases to cover are a text that fills its whole width with no NUL, a bar count of 0x8000 or higher, and a field missing from the layout.